When a damaged register is repaired, the report gives only a count of gauge sets and jigs that could not be read back. Nothing in the new register says which ones were lost, so someone has to compare old lists by hand to find the missing sets or jigs. The history of changes now also goes through the repair. Each gauge set or jig the repair knows it lost should appear in the repaired register's history as a "Lost" entry under its identity. Entries the history itself loses should only be counted, not named.

Today each table copy reads the row keys from the table's index with a covering scan. It then walks the table in both directions and inserts what it can read into the new register. A row the new register refuses with a constraint error counts as refused. If the index scan completes, the keys it held but the walk never read count as lost. The result holds only numbers. The caller now also copies the History table, after the gauges and jigs. So the repaired register keeps whatever history could be read, but it has no record of the register rows that vanished in the repair.

Two kinds of loss have a known identity. The first is a row that was read but refused on insert; its identity is in the source row, at the position of the id field among the copied columns. I'll note that position in `m_identityColumn` while building the column list. I'm relying on the source row's columns lining up with the insert's values, which is how the copy already binds them. The second is a key the index holds that the walk never reached. For that I'll widen the covering index scan to also select `m_table.idField` and keep a map from key to identity. The index is probably on the identity, so the scan should stay covering; I need to confirm that for both register tables.

The History table must not feed this. Its own losses stay a count, and the caller already reports them that way and does not fail on them. So a small predicate compares the table against `historyTable()`. When it is the history, the scan selects NULL instead of an id field and names nothing.

I'd rather not write the Lost entries from inside each table copy. The history copy runs last, and entries written earlier could collide with row keys the copy carries over from the damaged register. Instead the result gains a list of lost identities, and once every table has been copied, one pass writes a Lost entry for each. That pass builds the rows with the history module's row builder, under the workstation's station reference, since no record view is involved. It binds them through the register's normal insert SQL for the history table. All of this happens inside the same transaction, before COMMIT. A failure there aborts the repair like any other write error instead of leaving a half-recorded result.

There are edge cases. Index keys are named even when the index scan did not complete, because a known identity is worth recording even when the total is not known. A key whose identity reads back as NULL yields an empty identity, which the Lost action allows for. A refused row is probably already in `m_read`, so it should not be named twice, but I want to verify that `keep` runs after the key is marked. Rows that are in neither the index nor the readable pages cannot be named at all. The builder returns variants, so integers bind as int64, nulls as null and the rest as text.

Tests should cover a gauge row with an unreadable data page whose index entry survives; it should yield one Lost entry with that identity, after the recovered history. A duplicate identity the new register refuses should also be named. Losses in the History table itself must produce no Lost entries, only a count.